An error message built from an OS code that has no text of its own shows only the bare number. "OS error 22" tells a user or maintainer nothing. OpenFile now refuses paths that name a folder, FIFO, device or socket, and it reports these with its own codes. Right now those codes fall through to the bare-number message too. The wanted result is two things. Each of those codes should give a message that names the file and says what it is. A generic code should be followed by the system's own description, or by a fallback phrase when no description exists.

Today ERROR_OS::Build maps a few well-known codes to resource strings. Everything else falls to IDS_OS_ERROR, which FormatResString fills with only m_Code. The platform layer now defines kErrorIsFolder, kErrorIsFifo, kErrorIsCharacterDevice, kErrorIsBlockDevice, kErrorIsSocket and kErrorNotRegularFile. These sit above every kErrnoBase + errno, and no errno maps to them. If Build does not know them, a refused FIFO shows up as a meaningless number. So each one gets its own case in the switch, with withName set so the path appears in the message. That needs a matching IDS_ string for each, and those resource strings still have to be written.

For the generic branch, I move the formatting into a small member, FormatOsError. It writes the number as before and then appends " (words)". The words come from platform::SystemErrorText, which gives English text keyed by the errno the code came from. For kErrorSuccess I would rather say "no reason recorded" than print "Success". That covers an error object raised when nothing actually set a code. SystemErrorText returns null for unknown codes, so that case gets "no description known". The suffix goes into a 160-byte buffer. SafeStrCat with false should probably cut it short rather than throw. Even so, the call stays inside the existing try, so a failure still leaves an empty message instead of escaping noexcept.

Tests should cover several cases. A refused FIFO's message should name the path. A code like 87 should read as the number followed by the system's words in parentheses. Code 0 should produce the "no reason recorded" text, and an unmapped code the fallback phrase.